Frames built from the carried skins need checks against two real window shapes, because composition can go wrong in ways that are easy to miss. A dialog that shows only the system menu (close button plus icon, not sizeable) must show the plain caption background where the minimise and maximise buttons would have been. It must not show leftover button art there. A main window at 762 pixels wide must draw each caption button from its own part of the button picture, and must switch to the inactive images when the window loses focus. Both behaviours should be pinned by tests.

The tests in this file so far use a plain frame: border bands, ridges, text and buttons on a synthetic skin. Nothing covers the skins the application actually carries. Those skins are where button placement and caption filling really matter. The shared fixtures in testing_frame, such as FakeHost, LoadCarriedSkin, DialogSkinFile, MainSkinFile and CutFrameStrips, let me load those skins and compose a frame through TskSkinFrame::ComposeFrame with a BitmapCanvas. So I add a second anonymous-namespace block with two cases.

For the dialog I set BorderIcons to biSystemMenu, turn ShowIcon on and Sizeable off, and size it to 435 by 268. That is 57 pixels wider than the skin's own layout, so buttons are anchored right and shifted. The risk is that the minimise and maximise slots still carry their painted images even though those buttons are hidden. Hard-coding colours would tie the test to one skin's palette. Instead I compare the composed top strip against a bare strip cut straight from skin.Picture with the same FormInfo and frame geometry. Where only the frame should show, the two must match pixel for pixel over the region from 341 to 396, rows 6 to 21. Over the close button (401 to 429) and the icon (5 to 21) they must differ, which shows that something was actually drawn there. Without that negative check, a frame that never draws anything would pass.

For the main window I enable system menu, minimise and maximise and size it to 762 by 469. At that width the buttons land at 662, 687 and 712 in the window. Their normal images live at 604, 629 and 654 in ActivePictures[0]. I sample one pixel inside each button (x plus 12, row 9) against the same spot in the picture. A single interior pixel is enough to catch a button drawn from the wrong source offset. It avoids fragile edges where the frame might blend.

Then I set host.active to false and recompose. Objects[1] is the close button, which I take as a TskDataSkinStdButton. Its pixel at 712 plus 20, row 9 must equal the picture pixel at InActiveSkinRect.left plus 20, top plus 8. Reading the rectangle from the skin data, rather than hard-coding it, keeps the check honest if the inactive art moves. The one-row difference between window row 9 and rect top plus 8 comes from the button's vertical placement in the caption. That probably needs confirming against the skin's layout before I rely on it.

If either case fails, the fix belongs in the frame composition code, in how hidden buttons are skipped and how a button picks its source rectangle. It does not belong in these tests.